The pid-file source, like a few other files in the tree, does not match the project's formatter settings. Its includes are out of sorted order (the c_path header sits after unique_fd), and several long calls and declarations are wrapped differently from what the formatter produces at the configured line width. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The file should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The pid-file code works, but its layout is not what the formatter emits. The include block lists base/c_path.h after base/unique_fd.h, where sorted order puts it first among the base headers. Some statements are broken at widths narrower than the column limit. The pread call in read_pid_text, the log_message call in refuse_second_instance, the boolean return in still_at and the signature of place_locked_file all wrap where they do not need to. The nested conditional that sets `written` in write_pid_file is also not aligned the way the formatter aligns chained ternaries. Other files in the tree show the same drift: a test with an over-long string expression and misaligned trailing comments, and a stream helper with `struct stat x{}` spacing.

The cause is probably that these files were edited without the formatter being run, or under a different configuration. The fix is to run the project's configured formatter over them and accept its output. Hand-tuning each line would only bring drift back.

One thing stands out. For the `struct stat there {}` form, the formatter wants a space before the braces. In still_at that form is already present and stays as it is. In the stream helper, `status{}` and `again{}` become `status {}` and `again {}`. So I follow the tool's output even where it looks odd, rather than adjusting it by taste. The ternary alignment in write_pid_file also gets extra spaces after `!locked`. That is the formatter lining up the `?` operators, and I leave it.

The edge cases are semantic. Reordering includes can matter if one header depends on another being included first. c_path.h moving ahead of number.h, text.h and unique_fd.h should be harmless if each header is self-contained, but the build will confirm it. Every other change is whitespace or line breaking inside expressions. Operator precedence, argument order, the EINTR retry in the pread loop, the log message text and the fstatat/fstat comparisons all stay the same token for token. I also check that no comment changes meaning. The trailing comments in the backlog test only lose alignment padding.

No new test is needed, since behaviour does not change. The existing suite, including the LineBacklog tests whose layout is touched, should pass unchanged. What should hold afterward is that running the formatter in check mode over these files reports nothing, so later edits start from a clean baseline.